Importing an inventory exchange file wipes the open inventory database before the file is even read. If the file is missing, unreadable, or is a catalogue file picked by mistake, the user is left with an empty database, already saved to disk, and a message saying the import "completed successfully" with 0 records. An import should replace the database only with the contents of a real inventory exchange file. Otherwise it should leave everything untouched, in memory and on disk, and show an error that names the file.

Two further problems need fixing. Collection or record lines that begin with "#", such as a collection called "#1 Album", are silently dropped. And after an import, old collections or records can survive on disk.

Right now `importUCSF` calls `InitUserDatabase(app)` right after the confirmation question, before `ReadWholeFile` runs. If the read fails, the error number goes into the result, but the database is already empty. The code then calls `SaveUserDatabase` anyway, so the empty state reaches disk. If the file reads but does not start with "{BEGIN UCSF}", `ReadUcsf` returns 0, which looks exactly like an empty valid file. The import is then reported as a success with 0 records added. Nothing tells a bad file apart from a legitimately empty one.

I want the import to be a transaction. First read the whole file into a `UserDb` of its own. Only if that succeeds, move its `iCollection` and `iInventory` into `app.user`. I could instead check the header first and then clear and fill the live database. But that still splits the checking from the filling, and it leaves the live database half-filled if anything goes wrong later. A separate database also keeps everything else in `app.user` as it is, such as `sCurrentDB`. So `ReadUcsf` should take the target `UserDb` and the `Locale` rather than the `App`, write the count through an out-parameter, and return false when the header is missing. On false, I'll build a `kBadFileMode` error for the path with the description "Not an inventory exchange file". The read failure and the bad file then share one error path. That path clears the label and status and goes through `FinishImport` with no success text, so the box names the file. The `ChangeBatch` over `app.user.changes` seems unnecessary now, because the inserts go into the scratch database. `AnnounceUserReplaced` after the move should be enough, but I need to check that nothing relied on the batch.

The changed flags are a second bug. `bUserChanged[kFlagCollections]` is set only when a collection line is inserted, and the inventory flag only when a record is. A file with records but no collections therefore never rewrites the collections file, so the old one stays next to the new inventory. Since the database is replaced as a pair, I'll fill all the flags after the move, whatever the file held.

The "#" handling is wrong too. Every line that starts with "#" is treated as a comment, even inside the collections or inventory sections. I'll record whether each of those sections was opened by its marker. Inside an open section, such a line is data. Outside, and in notes, it stays a comment. Related to this, a notes block must attach only to the record read just before it. So `current` has to reset when a section opens, when notes end, and after a collection line. Otherwise notes could land on an unrelated earlier record.

Saving needs two adjustments. When called for `caller::kRebuild`, the import should probably not save on its own, since the rebuild flow most likely writes the database itself; I'll confirm that in the rebuild code. When a save does fail, the result should carry that error number, not just show the fatal message.

For tests, I want one that imports a catalogue file and one that imports a missing path, each over a saved database with one collection and one record. Both should leave the counts and the bytes of both files unchanged. The messages should be the question followed by a "File I/O Error" box naming the file. Another test should cover a records-only file and a collections-only file over an old database, checking that nothing old survives on disk. A third should show that a collection starting with "#" is imported.